The update window's busy indicator on the first page is a plain indeterminate QProgressBar, a flat 32×12 bar. It should be a proper spinning progress wheel, a 32×32 square like the alert icon that shares its spot. The page then looks like the native update dialog, and the alert icon and title line up with the wheel's bounds.

Today `ProgressWheel1` is declared as a bare `QWidget*` and created in `createControls()` as a QProgressBar at 20,30 with a 32×12 geometry. In `updateLayout()` I position it with Qt's `move()`, and I align `alertIcon` to it through `x()` and `y()`. I want to type the member as the dressing `ProgressWheel` control, forward-declared in the header, and create it through `placed<ProgressWheel>` at 20,20 with 32×32, the same way the other framework controls are made. Once it is a framework control I use its own `setLeft`, `Left()` and `Top()` accessors, as `progressTitle` and `alertIcon` already do, rather than mixing in Qt's raw geometry calls. Any source file that calls those members needs the ProgressWheel header included, including the tests.

Here `setLeft(wheelLeft)` stands in for `move(wheelLeft, y())`, so the vertical position should stay where creation put it. That holds only if `setLeft` leaves the top alone, which I still need to check. `notesShadow` and its test now read `changeInformation->geometry().top()` instead of `Top()`. That is probably to keep them in plain widget coordinates, but it is worth a look. A test should pin down that `alertIcon` ends up at the wheel's left and top, in both busy and idle layouts.